Opening a folder with tens of thousands of files in the computer pane is slow. Every row carries its own heavyweight item object, and every file's size is formatted in a wasteful way. Listing such a folder should be quick, and nothing the user sees should change. Rename-in-place must still follow the Windows-style slow-click rule. Renames that fail must still be reported. ".." must never stay selected. Refreshing must keep the selection and the current row. The size column must show the same comma-grouped numbers as it does today.

Today `ListFolder` builds one `QTreeWidgetItem` per entry. It hangs the on-disk name off each item under a private `kNameRole` and sets `Qt::ItemIsEditable` on every row except "..". The rest of the pane works through item pointers: `selectedItems()`, `currentItem()`, `itemAt()`, `editItem()`. A rename arrives through `itemChanged`. `OnItemChanged` then has to check that the editor is open, read the new text out of the cell, and put the old text back under a `QSignalBlocker`. That way the cell shows the new name only once the file really carries it.

The list control underneath is moving to a `QTreeView` over its own model of plain rows, so this pane has to stop speaking in items. The control hands out `CListRow` handles. A handle names a row by identity through sorts and goes invalid once the list is emptied or refilled. It carries kind, size, texts, a tag and an editable bit. I will keep the disk name in the tag, reached through one small `NameOf` helper, which replaces `kNameRole`. Editability moves from item flags onto the row. Rows are built as `SortListRow` values in a `std::vector` and moved into `AddRowsSorted`. The signals change to the control's `SelectionChanged`, `RowActivated` and `RowEdited`. `RowEdited` passes the edited text alongside the row, so the old dance of reading the cell and restoring it disappears. The cell simply keeps the old name until `RenameRow` sets both tag and text and resorts.

I could keep `QTreeWidget` and only batch the inserts. That would still allocate an object per row, which is the real cost for 50 000 files. An adapter returning fake items over the model is another option, but it would just carry the old shape forward. Taking the handle type directly keeps this file close to a one-for-one translation.

The queued rename stays keyed by the old name rather than by holding the row handle. It runs after the editor closes, and a refill in between would make a held handle invalid anyway. Searching by name is the same behaviour as now. `ShowNewFile` still records selected names and the current name, relists, re-sorts and reapplies them, now through `SetCurrentRow` with `NoUpdate` and `SetSelected`. `SelectedFilePath` can bail on `SelectedCount()` before building a vector of rows. In `OnSelectionChanged`, deselecting ".." still happens under a signal blocker. `OnListPress` compares handles with `==` against `CurrentRow()` and counts the selection with `SelectedCount()`.

`GroupedSize` is the other hot spot. It makes a number string and then inserts a comma every three digits from the right, and each insert shifts the tail. It runs once per file. I will write the digits backwards into a fixed `char16_t` buffer, dropping a comma before every group after the first, then the sign, and build one `QString`. Thirty-two slots cover 19 digits, 6 commas and a sign. The negative case needs care: negating `INT64_MIN` as a signed value overflows, so I take the magnitude as `0 - uint64(bytes)`. The do/while makes zero print as "0".

The same migration touches the device pane and the list control's header and source. The device pane loses its own name role, and `clear()` there becomes `DeleteAllRows()`. The row kind constants move out of the control's header, so their new home needs checking. Tests should pin `GroupedSize` for 0, 999, 1000, -1000, 1234567, `INT64_MAX` and `INT64_MIN`. They should also check that a rename commit renames the file and that a refused rename leaves the old name shown. A relist should keep the selection and current row, ".." should never remain selected, and a large folder should list with correct sorting.